The test that copies the search keyword through the search box's context menu does not click the menu the way a user does. It opens the menu with a right-click event while the pointer could be anywhere, then fires a bare synthetic click at the Copy entry. It should put the pointer where the right-click happens and choose the entry with a real-feeling click. Otherwise the test can pass or fail for reasons no user would ever meet.

Today SearchBoxContextMenuCopiesTheKeyword sends a QContextMenuEvent at the centre of the search box without moving the pointer there. From a single-shot timer it then calls QTest::mouseClick on the menu at the centre of the Copy action's geometry. A menu that opens where the pointer is not, with a click that never hovers the entry first, differs from what a user does. Whether the action runs may then depend on where the real cursor happens to sit. Other tests have the same habit, such as the program driver's ClickRow and ChooseMenuEntry and the runtime popup test. So the fix belongs in a shared test-support header that the tests all include, not in a local helper.

In this test I compute `inside` earlier and move the pointer to its global position before the context menu is requested. The Copy click goes through the shared menu-click helper. The assertions stay as they are: the clipboard must change from "before" to the keyword, and copyClicked must be set. For a menu that merely closes, copyClicked alone says little, so the clipboard check is what proves the action ran.